Reading the search list counts each search's downloaded pictures by opening a fresh store connection per search while the list's own connection is still busy. On a server catalog this makes the list read slow, and it runs on the window thread. The counts should come from the connection already reading the list.

Today CountPictures(searchId, which) wraps its query in StoreCall, so every call gets its own connection. ReadSearches fills PicNum for each search through GetDownloadedPicCount while it already holds a connection. That means one new connection per search, and on a server each one probably costs tens of milliseconds. I'll split the query into an overload that takes a TConnection& and runs the same select count(*) with the CountCondition and SearchId filter. The existing StoreCall version then simply delegates to it, so callers outside keep their TStoreResult. The connection-taking overload throws EDatabaseError instead of returning a result. Inside ReadSearches that is fine, because the surrounding StoreCall catches the error and turns the whole read into a failure. That is better than silently substituting 0, as ValueOr did.

The header needs the declaration, with a note that it throws. ReadSearches switches to the new overload with TPictureCount::Downloaded. A test should check that each listed search's PicNum equals its downloaded count on both SQLite and the server, and that a store failure fails the list rather than zeroing the counts.